Tests that run a GUI scenario in a forked child sometimes fail for no real reason. Under Xvfb, the child now and then cannot start the toolkit because the server is still tearing down the previous program. It then exits with "cannot start the toolkit", and the test fails. These spurious failures should be absorbed so the suite is reliable. When the toolkit does fail, the log should also say why.

Today RunProgram forks a child. The child runs run.before, calls InitializeToolkit, and if that fails prints "cannot start the toolkit" and calls _exit(71). Otherwise it schedules the scenario via wxTheApp->CallAfter. The parent waits and builds a ProgramOutcome from the status, recording exit code or signal. Exit code 71 is only a bare literal, and wx's own diagnostics about why initialization failed probably go to a default log target that may not reach stderr in the child. So I'll set a wxLogStderr target before initializing, and keep 71 under a named constant.

For the flakiness, I'll move the existing body into a file-local RunProgramOnce. The public RunProgram then loops: it returns immediately unless the child exited normally with exactly the toolkit-failure code. On that code it sleeps 300 ms and retries, giving up after the third attempt and returning that outcome. Retrying only on that specific code keeps real scenario failures, signals and other exit codes from being masked. One caveat: a scenario or run.before that itself exits 71 would also be retried, so that code should stay reserved. The retry also re-runs run.before, which needs a look for idempotence. A test could check that a scenario exiting with another code returns once, unchanged.